When a chart database fails to load, the program records only the file's path, with at most a loose line of text, and nothing says which kind of failure it was. A file that could not be opened at all still gets an entry and a place in the file list, just like one that loaded. Users should learn, file by file, why a database was not read: in use by another program, damaged, an unknown version, a wrong password, or not a chart database at all. Files that yield nothing should stay out of the list, and files read only in part should be marked as such.

Today every failure in the EDB reader goes through `fail(std::string)`. It squeezes the message onto one line, stores it in `lastError_` and returns false. The messages come from several places: the SQLite file check, the check for a leftover write-ahead log, opening the connection, the `BEGIN`, the format and password gate, and preparing the count and record statements. Only free text survives. Since SQLite's wording and quoted names find their way into it, nobody downstream can tell one kind of failure from another without parsing prose. The loader then throws even that text away and keeps just the path.

I want the kind of failure decided at the point of failure, where the code knows what went wrong. So `fail` will take a category alongside the text, and `open` will reset that category along with the error string. Each call site picks its kind. A present `-wal` or `-shm` beside a WAL-mode file means the file is in use. A connection that will not open is unreadable. A failed `BEGIN`, a count query that does not return a row, or a records statement that will not prepare all mean the file is damaged. The SQLite file check will carry its own category, so I pass `check.reason` straight through. That field's type needs a look to confirm it matches.

The gate already classifies its result as a `GateOutcome`, so I map that to the load's reasons in one small function instead of at the call site. Busy and HotJournal mean in use, Unreadable means damaged, and UnknownVersion and WrongPassword map to themselves. NotChartFile and NoPassword both fall to "not a chart database", and probably a file without our password really is not one of ours. Passed never reaches the mapping, because the caller only fails when the outcome is not Passed. I write the switch without a default so a new outcome draws a compiler warning, and keep a fallback return after it.

The header side follows. The reader exposes `lastReason()` and `lastDetail()` as overrides, where the detail is the existing one-line text. `ChartDatabaseReader` therefore has to declare them, and any other implementation or test fake needs them too; that still needs checking. The loader changes along with this. A file that fails to open is added to the not-read list with its reason and detail, and is not added to the collection or the file list. A file whose reading stops early is recorded as stopped early and listed with the read-in-part mark.

The member starts out as Unreadable, and `open` sets it back to Unreadable before each attempt. If some path ever returns false without calling `fail`, the result is a generic but honest reason, not a stale one from the previous file. Reopening after a failure must not carry the old reason or text. `closeAll` runs first, and the comment still holds: statements are alive when `fail` runs, so the connection is closed later by `open`.

Tests should pin each path to its kind. A WAL file with a log present should report in use. A wrong password should report WrongPassword, and a non-chart SQLite file NotAChartDatabase. A database missing the chart table should give Damaged, through the count query. The gate outcomes Busy and HotJournal should both give in use. `lastDetail()` should match `lastError()`. On the loader side, a file that fails to open should appear in the not-read list and nowhere in the file list, while a truncated file should appear with the mark.